The "Include safe" checkbox in the export action bar is a plain Qt checkbox. It does not match the styled checkboxes now used in the manual edit controls and the finding rows. Bring it in line with them, so the app's toggles look and behave the same everywhere.

Right now ExportActionBar builds m_includeSafe as a bare QCheckBox. It sets the object name, a footnote-medium font from look::font, and a tooltip. It gets no Velmora styling, while the manual edit toggles and the DetectionRow checkbox are getting useVelmoraCheckBox from app/shell/check_box_style.h. I want one shared helper, not a stylesheet written inline here, so any later styling change reaches every checkbox at once. So I include check_box_style.h and call useVelmoraCheckBox right after construction, the same way the other call sites do.

The call comes before the object name, font and tooltip are set. I should check that the helper does not reset the font or replace a stylesheet in a way that undoes the footnote font; that probably needs a look at its body. The object name "include-clean-batch-items-toggle" stays as it is, so anything that finds the widget by name still works. A test should find the widget by that name and confirm that it carries the Velmora check-box treatment, whatever marker the helper leaves, and that its font is still the footnote style.